The TAVO Bus command tests hold the config window through a plain pointer and keep polling it while waiting for the device. If the window closes itself mid-test, for example after a device error, the waits dereference a deleted object and the whole test binary crashes, or a wait simply times out with no hint why. Only one test guards against this today, and by hand. Every wait on an open window should fail cleanly when the window has gone and name the message boxes that appeared, so a failure can be diagnosed rather than chased.

Each test in this file calls `m_f.openConfig()`, all but one store the result as a raw `WidgetTavoBusConfig*`, and then poll it inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. That includes `config->rootObject()->property("percentLoaded")`, `config->pageStack()` and `config->commandPending()`. The window can close itself, for instance on a device error, while these waits spin the event loop. Once it is deleted, the next evaluation of the condition reads freed memory. The best outcome is a timeout that says nothing about why. The worst is a crash that takes down every later test in the binary.

`confirmationOfAnotherCommandLeavesItPending` already shows the cure in a hand-made form. It uses a `QPointer`, writes `!config || ...` into one wait, and adds `QVERIFY2(config, boxTitles)` afterwards. That pattern is easy to forget and repeats in every test. So I want the guard in one place: `TRY_WINDOW_VERIFY` and `TRY_WINDOW_COMPARE`, taking the fixture and the guarded pointer. The fixture is passed so a failure can probably report `m_f.boxTitles()`. The title of the error box is the most useful clue to why the window went away. A separate `VERIFY_WINDOW_OPEN` covers the plain checks between waits. I will use it before `config->commandPending()` after the declined confirmation, and again before `executeCommand` once the answerer's handler is swapped, because a modal dialog runs its own event loop and the window could close during it. The hand-made guards and the comment in that one test then go away. The repeated `rootObject()->property("percentLoaded").toInt()` becomes a small `percentLoaded(config)` helper, so the macro argument stays readable.

Wrapping the raw pointer in `QPointer` at each call site is necessary but not enough on its own. A null `QPointer` inside a condition still dereferences null unless every condition checks it first. Putting the check in the macro keeps the conditions as they read today.

Two waits currently use the default timeout: the bare `QTRY_VERIFY` after emitting `TavoBusCommandConfirmed(601)`, and the final `QTRY_COMPARE` on `percentLoaded`. The new macros take an explicit timeout, and I will give both 30000 ms. The reload after a reset reads the page anew and should not be cut short by a short default.

`refusedCommandIsRetriedThenGivenUp` needs care. It expects a "Device error" box after the retries are exhausted. If that error also closes the window, a window guard around the wait for `boxes().size() == 1` could report a closed window instead of seeing the box. I still need to check whether the window stays open in this case, or whether the macro tests its condition before checking the window. The other assertions after that wait touch only the timer and `m_f.boxes()`, so they are unaffected.

The same treatment belongs in the sibling tests. In the reopen test, `retranslate` must hold the view and engine through `QPointer`, because the window may close during the language change. There the waits and `qWaitForWindowActive` become guarded waits. The no-drawing test's params table gets a `QPointer` too. The pages test's `m_window` becomes a `QPointer`, and cleanup deletes through `.data()`, which is harmless when the window is already gone. The assertions themselves, such as the command bytes, the page stack `{1, 2}` and `percentages` containing 0 then 100, must stay exactly as they are. Only their failure mode changes. Where I can, I want to confirm by hand that a window closed under a guarded wait gives a readable failure listing the box titles, not a crash.